The unit tests for the main queue repeat what the example scenarios already pin down. These are the ordering of work due at the same time, what runFor, runUntil and runUntilIdle each run, and cancelling an owner's items. Each time that behaviour changes, two places have to be updated and kept in agreement. I want the queue's unit tests cut down so they cover only what the examples do not: the clock's arithmetic at both ends and timers that fire late. The examples, such as json-output.scn, stay the single place where ordering is specified.

Right now the queue's test file opens with two broad tests. The first posts labelled items at times 1, 2 and 5 and chains more posts from inside a callback. It checks the order with times attached, checks that runUntil never moves the clock backwards, and checks that runUntilIdle runs what is due and past-due but leaves future work pending. The second posts items under two owners, cancels one owner twice expecting counts of 3 and then 0, and checks the order of what remains. After these comes the clock-edge test, TimeArithmeticStopsAtBothEndsOfTheClock.

The ordering these tests assert also shows up in the scenario examples. json-output.scn has a chain's pulse and the minder's work due at the same time, so the same-time order is already pinned there through real library behaviour. The unit test pins it a second time on synthetic labels, and both copies need maintaining. The other files moving in the same direction make this clear. The settings-file test is giving way to settings-missing-keys.scn and respring-guard.scn, the help-example test to help.txt and the docs test, and the parser-error cases to scenario_parser_test.cpp. Scenarios and docs are becoming the one place that specifies behaviour users can observe.

I could try to make the remaining unit tests smaller instead of removing them. That would still leave two specifications of the same thing, so I am deleting both tests outright. Once they are gone, nothing uses kOtherOwner and it goes too, while kOwner stays for the clock-edge test. I am putting a short comment in their place that names json-output.scn, so a reader knows where same-time ordering and run semantics are covered now. I should confirm that cancel-by-owner is still exercised somewhere, probably through an example that tears down its owner. If nothing exercises it, that example needs to be found or written, not assumed to exist.

The test that stays should pin what no scenario can easily reach: arithmetic saturating at the top and bottom of the clock, and late timers. I am leaving TimeArithmeticStopsAtBothEndsOfTheClock as it is. Whether trace.note and the Trace helper are still used needs a look once the two tests are gone.